Reply decoding for the Pitney registers is only tested on the formats that the reply builder picks for itself, which come from a field value. Replies with other digit counts (1 to 12) or other decimals codes (none, one or two) are never checked, odd counts included. I want every format tested for every register, with random digits, against an expected field that is worked out independently of the decoder. That way the reader is proven on anything a machine might send, not only on what our builder happens to produce.

Today `buildpitneyreply(toggle, command, field)` decides the format byte on its own. In the branch I can see, it chooses 0xC2 when the field is wide and 0xA2 otherwise, then sends the last `format >> 4` digits of the field. So any test that goes through it only reaches a handful of format bytes. Nibble 1 is never tried, and neither are odd digit counts, where packed decimal puts a zero in front. I want a way to send any format byte with any raw digits. I'll split the builder: a new overload takes the format and the digits as they are and does the framing, and the field version works out its format and digits and hands off to it. Hand-assembling frames in the test would repeat the framing logic, so I'd rather not.

The test loops over counts 1 to 12, decimals codes F, 1 and 2, every entry in `pitneyregisters`, and 20 random rounds. It uses a fixed seed so any failure can be reproduced. The expected field starts from the digits as sent, with a zero in front when the count is odd. For commands 0x55 and 0x5C the whole value is the field. For the others I cut off the decimal digits from the end: none for F, one for 1, two for 2. The whole part loses its leading zeros and is padded to at least ten digits, and the decimals are filled out to two.

The edge cases matter. All-zero digits must still give ten zeros. A 12-digit whole part must stay longer than ten. When a decimals code asks for more digits than the reply carries, the cut has to be clamped. Each case asserts an empty `fault` and the exact `field`, and prints the reply bytes with `hexecho` on failure.